Each command that reports a list of strings in its JSON result has its own small hand-written array helper, and the output goes in as raw text. The self-calibration failure's conditions list should come from the shared JSON object builder, so quoting and escaping are handled in one place.

When self-calibration fails, `RunSelfcal` joins the failed conditions into the error message and attaches them to the result. It does this through a local `JsonArray`, which wraps each text in `JsonString`, separates the items with commas and passes the finished text to `AddRaw`. Another command file keeps a near-identical copy of the same helper. That copy is going away now that the builder takes a vector of strings directly. I could move the helper into a shared header instead. But having `Add` accept the list means callers never assemble raw JSON, and escaping stays inside the builder.

I'll replace the call with `result.Add("conditions", conditions)` and delete the local helper. I still need to check that nothing else in this file uses it. A test should pin down that `conditions` still comes out as a JSON array of strings in order. It should also cover quotes and backslashes being escaped, and an empty list giving `[]`.